The reply engine cannot run without a front end. It reads the user's line from an input widget, writes both sides of the conversation into a transcript, reads that transcript back to find the previous phrase, and clears the input itself. The idle remark also decides which file errors the user gets to see. This makes the engine awkward to drive from a new UI, from tests or from benchmarks. The engine should take what the user said as a plain value and return what to show. It should keep track of the recent dialogue itself. Deciding how errors are presented should be left to the caller.

Today `ReplyEngine` holds references to an `InputLine` and a `Transcript` besides the folder and the random source. `say()` works like this:
- It pulls the raw text from `input_`.
- It takes `PrevPhrase` from the transcript's line before the last, when there are at least two lines.
- It runs the stages.
- It appends Phrase and LastReply to the transcript with a `Speaker` tag, clears the input, and returns a `SayReport`.

`idleTick()` appends its remark to the transcript. It also swallows errors: kBusy is dropped silently, and any other `BaseFileError` is rethrown only once, until `idleFailureReported_` is reset by a completed say or idle.

The real problem is that the engine reads its own output back from the front end. `PrevPhrase` is whatever the transcript happens to hold, so any caller has to keep a transcript with exactly the layout the engine expects. The benchmark shows the cost. Its `prime` helper has to fake two transcript lines and set the input before calling `say()`. It then checks for completion by seeing whether the input was cleared, and it recovers the last phrase by indexing the transcript.

I could keep the interfaces and only supply plain implementations, which is what `TextInputLine` and `LineTranscript` already are. That would still leave the engine depending on caller state for its own memory. Instead, `say` will take the raw line as a string view and return an optional result holding Phrase, the reply and what the command did. The engine keeps a small record of the recent dialogue and asks it for the line before the last. `idleTick` will return the remark as an optional string. The folder buffers and the key index go into one lists object handed to the stage context, with the pause list picked out for the idle remark. Because the engine now owns dialogue state, copying it makes no sense, so I delete the copy operations.

The idle error policy moves out of the engine. It is presentation: whether the user has already been told about a failure. The engine should simply let `BaseFileError` propagate, kBusy included. A new session layer above the engine can carry the "already told" flag, clear it after a successful say, and convert errors into messages. Its idle handling still needs a careful look so that kBusy stays silent and other failures are shown once.

Edge cases to keep in mind:
- An empty input returns nullopt and starts nothing, as before.
- An input holding CR or LF still throws `std::invalid_argument` before `beginSay`.
- On the first say of a conversation the engine's dialogue is empty, so `PrevPhrase` should come out empty. This is why `prime` in the benchmark must now say "prime" twice to get a repeat, where before it seeded the transcript.
- If a stage throws, the output step does not run, so the dialogue should not gain either line.
- The post-say state updates are unchanged: `PrevReply`, `PrevReplyKey` and resetting `IdleCount`.

Other things to update: the header and its comment, the benchmark (engine construction, completion check, where `lastPhrase` comes from), and the stage context constructor and the stages that read the old buffers.

Tests should pin down:
- A result is returned with the normalized Phrase and the reply.
- `PrevPhrase` reflects the engine's own previous exchange, including after an idle remark.
- The first say has no previous phrase.
- An empty input returns nullopt.
- A CR or LF is refused.
- An idle tick below the threshold returns nullopt.
- A file error during idle now propagates every time rather than being suppressed.